Text sizes for verbose formula results can only be computed in parallel for two shapes today: the formulas held in the blocks, and a row → list → formulas nesting. Any other verbose result shape, such as rows that each hold a single list, cannot use the parallel path. That keeps verbose functions from sizing their texts on the batch's threads before buffers are made. I want one parallel sizing routine that accepts any sequence of formula lists, whatever shape the caller's rows have, so that every verbose function can use it.

Right now `FormulaBlocks::text_sizes()` and the free `formula_text_sizes(rows)` both go through a private template, `text_sizes_of`. It takes the per-item start offsets and a lambda that returns the data pointer for item i. It splits the work with `for_each_part` into TEXT_CHUNK pieces, which lets one huge list be spread over all threads and lets the batch check for a stop between pieces. The rows overload is hard-wired to three levels of nesting. A caller whose rows are a flat `std::vector<Formula>` per row has no entry point. The obvious fix would be more overloads or exposing the template, but that pushes templates into the header and still ties the API to container shapes.

My plan is to add a plain pointer-plus-count `FormulaList` and have one `formula_text_sizes` that takes a vector of these. The start offsets get built from the counts inside it. `FormulaBlocks` then only has to report its spans through `lists()`, and callers flatten whatever rows they have into lists themselves; the call site probably does this through `add_lists` overloads. Empty lists contribute nothing and simply leave their start equal to the next one. An empty input gives an empty result. The `nested_result` caller and the blocks caller both need to move to the new form, and the `text_sizes()` member goes away. A test should check that the sizes come out in list order and match `formula_text_size` for each formula. It should include empty lists and one list larger than a chunk, and the blocks' `lists()` output should give the same sizes the old path gave.